The Download and Delete Log toolbar buttons are switched off, so no device work can be started from the main window. The download parameters dialog should be reachable, and it must list the extra serial devices named in the settings. A missing or unreadable settings value should simply mean no extra devices, not an error.

Today the port list code can split the settings' ";"-separated device text with SplitDeviceList, but nothing reads that value from the machine registry store. The main window disables ButtonDownload and ButtonDeleteLog outright. To enable them, the parameters dialog needs the named devices. Those get ports 193 and up, in settings order. So I want one helper next to SplitDeviceList that takes the TRegistryStore and key path and returns the list. Putting the lookup there, rather than in the form, keeps the form free of registry knowledge. The main window gets it through a NamedSerialDevices callback wired in TApplicationObjects, the same way RefreshMapView is.

There are three edge cases: the value is absent, it holds a non-text type, or ReadValue throws ETrelvixError. In all three I return an empty list, as the other settings reads do. That means catching only ETrelvixError, not everything. The header needs the value name constant and the TRegistryStore include. TApplicationObjects must create and own TFrmParameters and clear the window's pointer before the dialog is destroyed. Tests should pin a ";" list coming back in order, plus the missing, wrong-type and throwing cases each yielding an empty list.